When another program (the application or another qbox) already has the card open, the main window gives no useful account of it. The reader indicator stays off with no word on why, and nothing happens once the other program lets go. The wanted behaviour: say once that the card is in use, naming the image and, where it is known, which process holds it. Stay disconnected without repeating the message. Connect on its own once the card is free. A blank card freed this way should end up connected but not mounted. Users should not have to re-insert the card or restart.

Today CardSession::connect_action runs connectAndRecover with the main window disabled, updates the indicators, and returns early when LedUSBConnect is false. If the image is locked by another holder, the reader fails to open it and the window simply shows both LEDs off. It has no idea the failure was a lock rather than a missing card, and nothing ever tries again. The reader side can report the cause through cardInUse(), which gives the image path, a holder description and a what() text. qbox's CardSession::open now prints that text and stops, so the GUI should make equal use of it.

My plan is to call a followCardInUse step right after showIndicators. When cardInUse() is empty it stops a retry timer and clears a shown flag. When it is set, it starts a one-second QTimer if one isn't running. On first sight only, it also puts up an FM_text_reader_errmsg2 warning, prefixed with the image path and suffixed with the holder in parentheses. The retry calls connect_action again, and that same flag is what stops repeat boxes. A retry should not stall the window the way the first attempt's lock wait may. So I set the lock wait to zero for the retry and restore VirtualReader::DefaultLockWait afterwards. I could have polled with a file watcher, but the lock itself is invisible to watchers, and a plain timer reusing connect_action keeps one connection path. The retry also has to give way to other events. It stops if we are connected, if the lock has cleared, or if the device handle is already open. It does nothing while a job runs, because device changes are already held back then.

Since the message key is new, FM_text_reader_errmsg2 joins KeysTheProgramUses so the catalogue check knows it is used. The translations need the string.

The test holds the image with util-linux flock in no-fork mode, which takes the same lock a reader does. It waits until a non-blocking flock fails, then inserts into the slot and starts the window. It should pin down several things: LEDs off, exactly one message box containing the image, the in-use text and "process <pid>". After a wait covering a couple of retries, it checks the LEDs are still off and there is still one in-use box. It then kills the holder and expects USB on and index off, a blank card connected and not mounted, with the in-use count still one.